When the sheet resource file is missing or the wrong size, for example because the tests run outside the build directory, the sheet tests read past the end of the loaded bytes. They should report a clear failure that names the file and keep running without overrunning the buffer.

Right now TheSheet() builds a static Sheet straight from ReadAll(kResourcePath) and never checks its size. The accessors and MeanInk probably index the bytes by kPixelOffset plus row times kStride over kHeight rows. So an empty or truncated file turns pixel reads past its end into out-of-bounds access instead of a readable failure. I'll build the static with a lambda. If the byte count isn't exactly kPixelOffset + kStride * kHeight, it calls ADD_FAILURE() with the path and a hint to run from the build, then resizes the vector to that length. A missing file then reads as a blank, zero-filled sheet. I use ADD_FAILURE rather than ASSERT because an ASSERT can't return out of the initializer and would leave no valid object.

One catch: the header-and-size test reads through TheSheet(), and the padded sheet would pass its size assertions. That test needs to call ReadAll(kResourcePath) itself so it still checks the raw file, expecting 77864 bytes.